The benchmark builds its own synthetic recording: per-channel baselines with Gaussian noise and a repeating test-pulse shape. That data has none of the event structure a real recording has, so the whole-run figures for varnel.exe (wall time and peak memory) say little about what users will see now that the executable does the full analysis. The benchmark should run on realistic simulated recordings, the same kind the tests use, at about the requested sizes. It should also clean up the log file the runs leave in its directory unless asked to keep files.

Today write_recording in the benchmark fills a file row by row until it reaches the byte target. Each row holds channel_count values. Each channel has a random baseline from 60 upward, a random amplitude and noise with sigma 3, and a (t/tp)^4 exp(4(1 − t/tp)) pulse sampled within every samples_per_step rows, clamped to 0..4095. That is fine for timing the parsers, but the whole_run hook says outright that its figures only mean something once varnel.exe does the analysis. A recording with no event structure gives the fitting stage nothing realistic to work on, so the numbers measure the wrong workload.

The project already has a recording simulator. The tests use it through simulate_recording and realistic_options, and it has a write_recording that streams a recording to a FILE*. I would rather call that than grow the benchmark's own generator into a second simulator. Two generators would drift apart, and the test I add next to the existing SimulatedRecording tests only says something about the benchmark's input if both use the same source. I rename the local function to write_bench_recording so it does not clash with the simulator's write_recording, and I drop the old row-writing loop.

The simulator is driven by an event count, not a byte count, so I need to turn the requested megabytes into events. I simulate a probe of 10 events in memory and divide its size by 10 to get bytes per event. Then I request bytes / per_event events, floored at 2 so that a tiny small_megabytes still gives a recording with more than one event. Both probe and real run use the "20mV_delay-all" label and the same seed, so the estimate matches the data that gets written. The file size will only be close to the target, not exact. That is acceptable, because main already reads the real size back with fs::file_size before it reports MB. The probe costs one small extra simulation per file, which is negligible next to the benchmark itself.

Error handling stays in one place. If fopen fails, write_recording reports failure, or fclose fails, the function calls perror on the path and exits with status 1. Short-circuiting means a null FILE* is never handed to the writer.

The whole runs now produce a log, and judging by the label its name is rise_time_korvi100000_20mV_delay-all.log in the benchmark directory. Without --keep the cleanup removes the two recordings and then removes the directory when it created it. A leftover log would leave that directory non-empty, and fs::remove would not delete it. So the cleanup also removes that log file. I should check that the name really matches what the driver writes for this label. I also trim the "Hook" wording and the caveat from the whole_run comment, since the caveat no longer holds.

For tests, the benchmark itself is a tool, not a unit. What matters is that the parse path does not change the analysis of this kind of data. I add a SimulatedRecording test using realistic_options(40, "20mV_delay-all", 8) with values_per_line set to 13, so lines split at odd points. It reconstructs the data through each available parse_path (scalar, avx2, avx512), fits all channels, writes the log with write_log, and expects identical log text across the paths. Paths not available on the machine are skipped.